Number formatting and parsing assume that the last digit-group size always repeats. Some regional settings say otherwise. A Windows grouping of "3" with no trailing ";0" means one group of three and then no more, and the same holds for a POSIX grouping ending in CHAR_MAX after a size. Under such settings, 1234567.5 should format as "1234,567.5", and parsing should accept that form and reject "1,234,567". Today those settings are read as repeating groups, so numbers come out grouped the wrong way and input written the local way does not read back.

Today NumberSettings has only groupSizes, and its doc comment says the last size repeats. On POSIX, groupSizesFrom stops at a byte that is zero, negative or CHAR_MAX, and it throws away why it stopped. On Windows, the grouping string goes through parseGroupSizes, and whether it ends in ";0" is lost. So "\x03\x7F" and "3" both turn into {3} with repeating groups. The information is there in the input but gets dropped. The fix needs a boolean in the settings, lastGroupRepeats, defaulting to true so existing code and values keep their meaning. Both layoutOf callers, appendGrouped when formatting and the group check when parsing, then pass it through.

For POSIX, a stopping byte reached after at least one size means "stop here", so the flag becomes false. If no size was read first there is no grouping, and I keep the flag true. Running out of bytes keeps the glibc repeat. For Windows, the flag is true when the string ends in ";0" or when the parsed list is empty. I only touch the settings when the parse succeeds. I also need to check that layoutOf handles the non-repeating case, which probably means all the remaining digits go into the leading group.

The test header's settings matrix gets a one-group variant, and PrintTo shows "repeating" or "once". makeSettings sets the flag to true, and a helper makes the other variant, so existing tables keep their values. The fuzz generators should vary the flag too. The tests I want: formatting to "1234,567.5000000", parsing "1234,567.5" and rejecting "1,234,567", plus a POSIX row and a Windows row that each read a one-group setting.